The session log window's own Delete menu entry should remove the selected log the same way the list's existing delete does. It should refuse a bad file name, and quietly skip a log that has already vanished. With no row selected, it should tell the user.

Today the rule that turns a list row into a log name is private to the tree-view code as rowLog. It raises 91 for no row, and 52 with a trace line for a name that is not one plain component. The "gone meanwhile, so do nothing" check is written inline in GetSessionFileSelected_Delete before it calls DeleteSessionLog. The form's mnudelete_Click needs both pieces, and copying them would let the two delete paths drift apart. So I am declaring SessionLogOfRow and DeleteSessionLogIfPresent in this header and having both callers use them. A forward declaration of forms::ListItem is enough here, so the header does not need the forms headers.

In DeleteSessionLogIfPresent, the missing-file shortcut has to apply only when IsPlainFileName holds. A bad name must still reach DeleteSessionLog and raise 52, not vanish silently. A read-only entry, a folder or a link still raises 70. Tests should pin down these cases:
- A log deleted from under the list is passed over without error.
- A bad Tag raises 52 and writes the trace line.
- A read-only log raises 70.
- With no selected row, the menu shows message 178.